In manual mode, timeouts during two operations leave the loop in the wrong state. When switching the TCH mode from talkback to BER times out, the mode shown should go back to talkback, and the library should only record that change (as 100) without sending a new command to the test set. When a handoff's reading times out and the test set never confirms it, the handoff should count as over, so that a later TCH mode request runs at once instead of waiting for a confirmation that never arrives. Manual settings must be usable again afterwards.

The manual loop already holds a TCH mode request back while a handoff is waiting to be accepted, as the existing Issue24 test shows. What I need to handle is the case where the reading times out. For the handoff, I start from talkback (state 4) and post a TCH entry of "20", which produces SetProtocolMode(2). The test set then reports event 2 with timed_out_ set and never sends event 9. The loop probably still thinks a handoff is pending, so a later tchModeRequest of 2 is held and SetProtocolMode(8) is never sent. A timed-out reading has to clear that pending state, just as an accepted handoff does.

For the TCH mode change, tchModeRequest 1 sends SetProtocolMode(7). If the reading then times out with event 5, the loop should not issue a corrective SetProtocolMode(6). The instrument side is left alone. The loop only tells the library that the mode is back to talkback via SetTchMode(100) and shows the previous mode again. I prefer recording over sending a command because a second command to a test set that just timed out could fail in the same way and stack up another timeout. I need to check which code path sends SetProtocolMode(6) today and make sure the timeout branch avoids it. I also need to confirm that UIREQ_ENABLE_MANUAL_SETTINGS is posted on this path, so the window does not stay locked.

The tests should cover both cases. In the first, SetTchMode(100) appears, SetProtocolMode(6) never appears, and the enable-settings request is posted at least once. In the second, after a couple of passes with the timeout and a couple of passes back to normal with no timeout, a new TCH mode request leads to SetProtocolMode(8). Clearing timed_out_ before the request checks that the loop has really let go of the handoff, rather than just skipping it while the timeout flag is still set.